When a group is emptied, the transaction plan the flow records carries only carousel and hopper drops. It says nothing about which way the escrow goes. A later proof of the chain then has to guess the direction instead of reading it from the plan. Emptying sends coins to the coinbox, and the recorded plan should say so.

Today `emptyGroup` builds its plan from the single position with `TransactionPlan(drops, PositionMap())` for a carousel, or the reverse for a hopper. It hands that to `transactionPackagedStart(groupPlan)`, and that is the whole record. The plan type now has an `escrow` field. It serialises that field when it is nonzero, accepts only the Coinbox or User values when reading, and compares it in `operator==`. The prover now tries the plan's escrow direction first, ahead of its default order of User then Coinbox. An emptying flow sends coins to the coinbox, so its plan should name `CoinBoard::EscrowDirection::Coinbox`. Otherwise the proof tries User first on every emptying record and wastes budget on it. The plan can no longer be const, because I set `escrow` after building it.

`transactionPackagedStart` now also takes the flow `name`, so I pass `name` along with the plan. Its other callers probably need the same update, and I still need to check them. A test should check that an emptying plan round-trips through JSON with escrow set to Coinbox. It should also check that a proof over an emptying run uses that direction.